The host has no way to start a fresh team database from the command line. The only starter is the one that loads demo data, and there is no way to add a person who may sign in. Both are needed: `init` should set up an empty database, and `users add` should add an active user.

Separately, `duplicate` misbehaves in three cases. When several active templates share the requested name, it copies an arbitrary one. When the dialog cannot read the templates, it is not handled. And now that the dialog saves the copy itself, its failure messages are wrong. Each case needs a clear refusal or an accurate message.

Today the command-line entry points can list users, list templates and connector maps, and run a duplicate. Creating a database means `runInitDemo`, which fills it with demo records. A real team therefore has no clean start and no way to register its people. I want two new entry points. `init` creates the tables in an empty database. `users add SIGN-IN [--name]` creates a user together with the contact the user refers to. Both go through `StoreFactory` and a `DLPObjectContext::withoutUser`, since nobody can be signed in yet.

For `init`, I open the database with `createSchema` set. For a file path I first create the parent directories and ignore any error, letting the open report problems. I then count records for every entity in the `EntityCatalog` and refuse if any count is above zero. The message names the first non-empty entity so the user knows why. The schema step is probably harmless on an existing database, but that still needs a look. In `main`, `init` must be dispatched before the "no such file" check, because its whole purpose is a database that does not exist yet. `users add` must be checked before `users`, since the parent subcommand also counts as parsed.

For `users add`, I validate before touching the store. The sign-in name must be 1 to 64 characters drawn from letters, digits and `.`, `_`, `-`, `@`. The full name defaults to the sign-in name and may not contain control characters. A missing database file is a bad-input error that points to `init`. The contact's first and last names are split at the last space; a one-word name becomes the last name. Uniqueness is the hard part: two hosts can add the same name at the same moment. A pre-check query alone would race. Instead I use `guardInsert` with `SaveGuardAction::Refuse` on the login name, and map a Conflict from `saveChanges` to `kExitRefused`. The help footer then reads 0 for added, 1 for a database failure, 2 for a bad name, 3 for a name that is taken, and 64 for a wrong command line.

In `runDuplicate`, the alert answer is currently first set just before pressing the button. If the dialog cannot read the templates, it raises an alert while opening, and nothing answers that alert. I move the answer ahead of `performAction`. Then, if any alert appeared, I close the sheet and fail with the alert's message.

The pop-up's titles also let me count exact matches for the requested name. If there is more than one, I refuse with bad input. The message lists each candidate's key and its number of field definitions, via a helper that queries active `CustomRecordSetDefinition` records by name. Copying whichever one the pop-up happens to select would silently pick the wrong template.

The dialog now saves the copy itself. If the last alert is not "Success!", the message should report the alert's title and message ("the copy was not saved"), and should no longer depend on whether the sheet is still visible. The host's own save afterwards covers only what plug-ins left pending, so its failure message must say the copy was saved but other changes were not.

Tests should pin the following. Several hosts duplicating under one new name store exactly one copy; every other host exits 3 with "Name already in use". A session whose duplicate save fails shows the dialog's reason, never "Success!", keeps nothing, and now exits 0. The subcommand list in the unknown-subcommand hints gains `init`.